The watermark's horizontal and vertical alignment are stored and passed around as bare numbers (0, 1, 2, 4) in Settings, Project, the command-line parser and the tests. Nothing gives these numbers a name or records what each one means. They need to become named, documented protocol codes alongside the other shared codes, so readers and tests stop relying on magic numbers.

Today the header that collects the shared codes covers only the preview commands, the RotateFlip operations and the orientation states. The watermark alignments live as literals elsewhere. ParseWatermarkPosition returns 1, 2, 4 or 0 from its lambda. The CliOptions comment spells out "1/2/4 across, 1/2/4 down". The Project tests use 4, 2, 1 and 0 directly. These values travel into stored records and shared blocks, so they are protocol just like the others, and the header's rule that no other file spells them is broken. I'll add an int32_t enum with a none value of 0 for a project's watermark placed by hand. It gets start (left or top) as 1, centre (which truncates toward zero) as 2, and end (right or bottom) as 4. I'll also widen the header comment to cover the alignments and stored records.

I'm keeping a plain enum like the neighbouring ones rather than an enum class, so the codes still compare and assign against the existing int fields and Pair members without casts. The values must stay exactly 0/1/2/4, because any renumbering would break stored data. Callers then switch to the names. The test case with 3 stays as a literal with a note, because 3 is deliberately not an alignment and should still place the watermark at 0,0. The tests should pin the end/centre/start offsets, that a project's positions come out as none, and that the parser maps "right,bottom" to end for both axes.